Several parameterised test files each carry their own copy of the same two helpers. One prints a table row by its name. The other turns the row's name into the gtest case name. The copies have already drifted in form and comments. I want one shared definition so that every table-driven suite names and prints its rows the same way.

Right now the PushScheduling suite has its own PrintTo for SchedulingCase that writes row.name. Its INSTANTIATE_TEST_SUITE_P passes a generic lambda that returns std::string(row.param.name). Every other table suite has the same pair, written with a row, c or param spelling, and some carry a comment. None of that adds meaning. It is copied boilerplate that has to stay in step across files.

My plan is a shared test support header that offers a PrintTo and a rowName, both working on any row type with a name member. Each file includes that header and passes kervo::test::rowName as the name generator. In place of its own PrintTo, each file brings the shared one in with a using-declaration. Argument lookup alone probably won't reach it, because the row structs sit in anonymous or kervo namespaces. Without the shared PrintTo, gtest would fall back to dumping the row's bytes in messages. I also need to check that the shared PrintTo doesn't get picked up for unrelated types that happen to have a name member, since that would be too greedy. The thing to confirm after the change is that test names come out the same as before, for example the MailCheck/PushScheduling test names ending in /tickDuringTickPoll_droppedOverdue.